The platform's Sync layer can only make unnamed events, so two processes (such as the updater and the process it links to) cannot share an event. I want a way to create or open an event by name on Windows. The caller should learn whether the event already existed, so that cross-process signalling works.

Today the Win32 Sync calls CreateEventA with a null name and returns a Win32Event, or nullptr when the handle is null. The Sync interface is gaining a second factory for named events with an optional alreadyExisted out-parameter, so the Windows implementation has to provide it. CreateEventA already opens an existing event when given a name, and it then ignores the manual-reset and initial-state arguments, which matches the interface contract. So I reuse that call instead of building a separate open path. The name arrives as a string_view, which is not guaranteed to be null-terminated. I copy it into a std::string, which means including <string>.

An empty name has to return nullptr, because CreateEventA would treat it as unnamed. GetLastError must be read right after a successful call, and compared against ERROR_ALREADY_EXISTS only when the caller passed a pointer. The posix side needs its own implementation, probably backed by shared memory. Tests should pin down several things. An empty name fails. Creating a name twice reports false and then true. A set on one handle releases a wait on the other.